The seasonal period search misses cycles that repeat only a handful of times over the series. With too few periods, the plain periodogram's local level cannot tell a real cycle from the steep low end of persistent noise, a random walk, a trend or level shifts, so no period is reported. This should change: a cycle of only a few periods should be found and its period given accurately, even with a level shift or a trend on top. Slow smooth swings such as exponential growth, a quadratic bend or a strongly persistent autoregression must still show no period.

Today seasonal_period scans the padded periodogram, picks a peak that clears its chance level against a locally measured level, and gives up when peak stays 0. Once it has a peak it refines it with a golden-section search of fourier_power between the neighbouring ordinates. For a cycle of only a few periods this fails in two ways. First, the level near the peak comes from low frequencies where any trend, shift or persistent noise piles up power, so the cycle does not stand out and no peak is returned. Second, even when a peak is found, over so few cycles the periodogram's maximum is pulled off the true frequency by the cycle's mirror image at the negative frequency.

I keep the existing search as it is and add a fallback that runs only when it finds nothing and n is at most max_stretch. The fallback subtracts a least-squares cubic, which removes most of a trend and the slowest wander. I fit it on Legendre polynomials of the position scaled to [-1, 1] so the normal equations stay well conditioned, and I solve them with partial pivoting, returning the raw values if a pivot vanishes. I then taper the residuals with a Hann window so the side lobes fall fast, and I transform at the same padded length. I could instead just loosen the existing threshold at low frequencies, but the local level there is exactly what persistent noise inflates. Reading a level from higher frequencies and scaling each ordinate up by (f/c)^2 avoids that, because no smooth spectrum falls faster than 1/f^2, so its level is never underrated, while a genuine cycle still stands far above it.

For each candidate between min_cycles and widen_cycles, I require it to be the highest ordinate within the taper's main lobe (taper_lobe Fourier frequencies either side). Otherwise it is only the skirt of a slower swing. I place the peak between grid points with a parabola through the log powers, keeping the offset within ±0.5, and I reject anything below few_cycles_least cycles. The level is the median of the scaled ordinates from c + 3 to 3c + 3 cycles, divided by ln 2. I need at least four of them. The threshold is few_cycles_strength times a log term in the number of candidates over chance, inflated by 1 + base/count for a level read from few values. The strongest ratio above 1 wins.

The stop check has to come before the fallback, since it is extra work. After the existing handling of whole fractions, I treat the peak as "few" if it came from the fallback or if centre lies below widen_cycles·scale. In that case the golden-section search maximises cycle_squares with a single harmonic, meaning the sine and cosine fitted with a mean, instead of fourier_power. That fit accounts for the mirror image. It means cycle_squares needs an optional cap on the number of harmonics, with max_harmonics as the default so other callers are unaffected. Its callers probably still deserve a look.

Edge cases: the loop keeps j + 1 within half so the parabola has both neighbours. The window loop stops when the scaled frequency reaches half. A zero level skips the candidate rather than dividing by it, and zero powers leave the peak on its grid point rather than taking their logarithms.

Tests should pin both sides. Series of a few thousand points carrying a cycle of roughly 4.4 to 7.2 periods over Gaussian noise should give the period within 5%, and so should the same series with a 2 sd level shift part way in or a linear trend added. Exponential growth, a quadratic bend and an AR(1) with coefficient 0.99 should return no period across several seeds.